The router and its Wine-side helper are moving to a new handshake protocol version. A helper that announces an outdated version should be turned away as "another version", and every Wine-out-of-reach case should still write nothing and give its own distinct reason.

In WineOutOfReachWritesNothingAndSaysWhy, each fake helper is a small shell script, and the router matches its failure against expected text. The "helper stops at the first request" case prints "ready 1 4e4", reads one line, then exits, so the router should report "the helper stopped". Once the router expects protocol version 2, a helper that says 1 gets rejected at the handshake. The case would then fail with "another version", or quietly test the wrong path, and never reach the request where the helper quits. The fix is to have that fake helper announce 2 so it clears the handshake and exercises the mid-request exit.

I'm keeping "ready 99 4e4" for the version-mismatch case, because 99 stays wrong under any plausible bump. The "4e4" field doesn't change. The router's expected version constant and the real helper's announcement probably need the same bump, so I'll check where both are defined. Any other tests or fixtures that print a ready line probably need to say 2 as well. The test should make sure that each failure reason is reached separately and that no registry write happens in any case.